Building a depreciation situation report is slow when there are many assets. Each answer row is written into the temporary answer table through Qt's prepared-query binding, and the cost per bound value exceeds the cost of the insert itself. With 15 or 17 input columns plus eight computed values per row, binding dominates the build time. The report should be produced noticeably faster. The stored rows must stay the same: same values and types, NULLs where they are today, and a duplicate key still keeps the first row. The build should fail cleanly if the database cannot be reached directly.

Today `DepreciationSituation::build` opens a write transaction and runs a forward-only select. It prepares a `QSqlQuery` with `insertSql`. For each selected row it runs the depreciation rule and skips the row when `onlyUndepreciated` is set and both the monthly depreciation and the remaining value are under half a cent. Otherwise it binds the input columns (17 with accounts, 15 without), then Cantitate and Valoare, two NULLs for VVal and DifVal, and the four computed outputs. It then calls `exec()` and ignores the result, so a second row for an existing key is simply refused. The per-row work is small. What costs time is the `bindValue` path: each value goes through QVariant handling inside the Qt driver before it reaches the engine.

I could try `execBatch` on the same `QSqlQuery`, but it still binds every value through the driver. An `INSERT … SELECT` cannot work either, because the outputs come from `DepreciationRule`, which runs in C++. So I will take the raw `sqlite3*` from `driver()->handle()`, checking that the variant's type name is "sqlite3*". I will prepare the insert once with `sqlite3_prepare16_v2` and bind values directly. A small RAII class fits this well. It finalizes the statement in its destructor, so an exception thrown inside `writeTransaction` cannot leak the statement. If no handle is available, it throws `DbError` rather than quietly falling back, and a failed prepare or bind throws with `sqlite3_errmsg`.

Stored values must keep their current types, so the bind has to follow what the Qt driver does. A null variant becomes NULL, a double is bound as a double, and bool, int, uint and long long are bound as 64-bit integers. Everything else is bound as UTF-16 text from `toString()` with `SQLITE_TRANSIENT`, because the temporary QString dies right after the call. I am not certain the Qt driver formats every other type, dates in particular, exactly as `toString()` does. Unsigned 64-bit values also fall to text here, which is worth checking against the driver. SQLite parameters are numbered from 1, so the running index must start at 1 instead of 0. I will add a double overload so the computed outputs skip the QVariant wrapping.

The behaviour on a refused row has to stay as it is. `exec()` will call `sqlite3_step` and ignore its result, just as the old `exec()` return value was ignored, and then `sqlite3_reset` so the statement can be reused. The existing bindings can stay in place, since every parameter is rebound on each row. One cost is that a real failure other than a key conflict is now silently dropped, just as it was before. The explicit `insert.finish()` is no longer needed because the destructor cleans up.

Outside this file, the build has to add `sqlite3.h` and link against SQLite. That is probably the same library the Qt SQLite driver uses, because handing a handle between two different SQLite copies would break. That linkage still needs a look.

A test should build each report kind, with and without accounts, on a fixture with many rows. The stored table and the returned `ReportRow`s should match what the `QSqlQuery` path produced. The test should pin down that VVal and DifVal are NULL and that integer and boolean inputs are stored as integers, not text. It should check that text and date columns round-trip unchanged, that a duplicate key keeps the first row, and that `onlyUndepreciated` still filters as before. A case with a non-SQLite connection, or without a handle, should raise `DbError`.